When the game offers a call on another player's discard, the only way to decline is to close the action bar. There is no visible Pass button. On a new prompt the cursor can also still sit on Score from the last prompt, and opening Score would cover the discard on offer. On my own turn, a possible riichi, win or kan gets no cue and no cursor. I want a Pass button on call prompts, the cursor starting on a live action, and my own-turn options announced.

Right now PromptStep reads the bar through humanInput.actionBar, and a kNone result, the bar closing, counts as a pass. Nothing resets actionBar.cursor when a prompt starts, so it keeps whatever it was left on, Score included. A Score press there would bring up its plates over the discard being offered. The bar labels are getting a パス entry after チー, which puts kButtonPass between kButtonChi and Score.

My plan is to handle it on the prompt's first frame, using flowState.promptFirstFrame the way DiscardStep already does. That frame enables kButtonPass and moves the cursor to the first enabled button from kButtonRiichi through kButtonPass. Pass is always enabled by then, so the cursor always lands somewhere valid. Answer turns Pass off again. DisableCallButtons also has to cover the range up to kButtonPass so the button doesn't linger. For my own turn, DiscardStep's first frame calls a helper that returns early unless riichi, win or kan is enabled. If one is, it puts the cursor on it and plays kSoundCue. Tests should check that clicking Pass declines the call, that the cursor never starts on Score, that Pass is gone after the answer, and that the button layout still matches the widths.